The console test fixture's RunUntil keeps its own copy of the settle, process-events, check-condition and step-limit loop that the simulator host's RunUntil already has. Each copy can drift from the other, for example in bounds or in when the link counts as unsettled. The fixture should reuse the host's loop and keep only its own way of moving time on.

Right now the fixture's RunUntil loops by itself. It calls mHost.Settle(), then QCoreApplication::processEvents(), then tests the condition and stops once step reaches inMaxSteps. After that it moves virtual time: it observes, and either passes the next deadline and posts a tick, or jumps to a held reply's due time, or gives up when neither is pending. The host's RunUntil has the same skeleton, with PassAllDeadlines as its only step. So I'm pulling that skeleton into a host RunSteps that takes the condition, the step limit and a step callback returning false when nothing is left to move. The host's own RunUntil becomes RunSteps with a callback that passes all deadlines and returns true.

The fixture then hands its time-advancing logic over as the callback. The deadline branch and the reply branch each return true, and the no-reply case returns false. With that, its QCoreApplication include can go. The order has to stay the same: settle, process events, test the condition, check the limit, and only then step. Because the limit check comes before inStep, the step runs only while the limit allows. Existing console tests should pass unchanged, and that shows the behaviour stayed the same.